Set & Hold in the stage dialog does not yet reliably act on the stage whose button is pressed. The stage 2 button should hold first and then send the sample command, while stage 1 keeps its sample-then-hold order. Only the chosen stage should end up held on the controller and take the new type in the stage model; the other stage keeps its own type. Otherwise the dialog and the hardware disagree about each stage.

Each stage has its own Set & Hold button: pushButton_SetHold for stage 1 and pushButton_SetHold_2 for stage 2. The command order for stage 1 is S1S then SSH, and for stage 2 it should be SSH then S1S, so the command must follow its stage. I still need to check the handlers. They probably share one path that always uses the stage 1 order, and that path might set the hold flag or the type on the wrong stage. The fix belongs in that shared path: pass the stage index in and derive the order, the held stage and the model update from it. Two copied handlers would drift apart.

The test should be data-driven over both stages. Before the click, the button must be enabled once the type is set to 2. Then clear the simulator log and click. The test drops the GSF polling codes from the log, because they can interleave, and compares the first two codes to the expected order; the refresh comes after them. The simulator's setHold must be true only for the chosen stage. In the model, stageDetectors().at(0).stage(stage - 1) must report type 2 and the other stage must still report 0.